In the toolbar customisation dialog, if saving a button choice to the settings fails, the raw error escapes the click handler. Worse, the checkbox list and the toolbar can end up showing a choice that was never stored. Ticking a row, Select All and Default should all behave the same way when a save fails. The list and the toolbar should show only what is actually stored, and the failure should be reported through the usual single settings-write notice instead of a raw error.

Today lvTool_ItemCheck calls mToolbar::SetButtonVisible and then mToolbar::ApplyToolbar. It never rechecks the list, so the tick the user clicked stays even if the write threw. cmdSelectAll_Click and cmdDefault_Click call SelectAll or LoadDefaults, then recheck and ApplyToolbar. An AppError thrown by the write skips both calls, which leaves the list and the toolbar out of step with the store. None of the three paths catches the error. They all have the same shape: write, then bring the display back to the stored state. So I want one helper that takes the write as a std::function.

The helper runs the write and catches AppError. It always calls recheck and ApplyToolbar, and only after that hands the description to ctx_.registry().ReportWriteFailure. I keep the description in a std::optional and report after the refresh. That way the message box, with its nested event loop, appears over a list that already shows the truth. Otherwise the user would see a tick that was not kept while reading the message. For a single row, recheck probably resets the clicked item. I should check that it guards with filling_, so the reset does not re-enter lvTool_ItemCheck.

ReportWriteFailure shows its notice only once, so repeated failed clicks do not flood the user. The dialog needs the cRegistry and AppError headers, and the header needs a declaration for store. A test should make the settings write fail, tick a row, and assert three things: the row comes back to its stored state, the toolbar matches, and exactly one notice appears. It should check the same for Select All and Default.